The film-look test that checks every look turns a picture's rows over once, ignoring a "turned a quarter" orientation flag, assumes white and black pass through every look unchanged. A look that tints, lifts or fades those colours would fail the test even when the rows end up in the right order. The test should check only the row order, whatever colour a look gives white and black.

Today the test builds a 7×12 picture with the top three rows white and the rest black, flagged Right. It applies each look and checks only the green channel at column 3, expecting 1.0 within kTolerance for rows 9 and below and 0.0 above. That mixes two claims: that the rows are reversed, and that the look keeps pure white and black. The second is not what the test is about, and it stops holding as soon as any look changes those colours. I could keep a table of expected colours for each look, but that repeats each look's colour maths and breaks whenever a look is tuned.

Instead I'll let each look give its own reference. I run the same FilmLook on a 1×1 solid white and a 1×1 solid black picture, assert that all three outputs exist, and require each row's pixel at column 3 to equal the white or black reference exactly, reversed as before. Comparing the whole pixel is stricter than checking green alone. This probably relies on each look treating a pixel the same way whatever the picture's size or position. A look with a position-dependent effect, such as a vignette or grain, would break that, so the looks still need a check. The size checks and the loop over every look up to kCount stay as they are.